The debugger cannot program a chip. It can connect, step and analyse faults, but users still have to use a separate tool to write their BIN or Intel HEX image to flash. The wanted outcome is that the setup panel's Flash button programs the selected image onto the identified MCU.

In main, the startup currently wires the probe wake callback and calls runctl_install before starting the probe thread. Nothing identifies the target chip, and nothing hooks a flash job onto that thread, so a posted PROBE_CMD_FLASH would have no handler. The flash job picks its route from the identified chip and the device name, and setup_mcu_snapshot must report a device and a flash algorithm. So MCU identification has to be installed too, and it probably needs the loaded SVD, which is g_svd here. That means calling mcu_id_set_svd(g_svd), then mcu_id_install, then flash_install.

All three calls must come before probe_thread_start, the same as runctl_install. Installing after the thread starts would race with the first commands it runs. The setup panel's start_flash already guards against a missing algo and a busy probe. A test should check that a Flash press after connecting reaches handle_flash rather than an unhandled command. The ordering of the install calls still needs a look against how mcu_id and flash register with the probe thread.